The drawing program has no way to take anything back. One wrong stroke, box or ellipse, or an accidental New, and the only fix is to clear the canvas and start over. Users want undo with Ctrl+Z, and redo with Ctrl+Y or Ctrl+Shift+Z as well as the platform's usual redo keys. These should work from the keyboard even though the menus have no entries for them. Each press-to-release on the canvas should come back as one step, and so should a New. Tool and symmetry choices should not count as steps. The web front end should get the same behaviour from the same shared code.

Today the window holds a SymmetricDrawing directly over the canvas surface. Form_Load sizes the canvas, copies the size into DrawingState by hand, and selects the tool and mode. selectTool and selectMode set the state and then set their menus' check marks from the value they were just given. Nothing records what the pixels looked like before a change, so there is nothing to undo to. The web session mirrors this with its own SymmetricDrawing.

I want one shared Editor that both front ends own in place of the drawing. It wraps SymmetricDrawing with a History, tracks which buttons are held, and groups everything from first press to final release into one step. The canvas already reports changed rectangles. I forward them through a change observer into editor_.noteChanged, so the history only stores what was actually touched, with no full-canvas snapshots per stroke. New becomes editor_.newPicture: the first call starts the history, and later calls are undoable steps, which is why the Form_Load comment changes.

Undo can bring back a picture of another size, and it can run while the menus show stale marks. Setting check marks from the value passed in no longer works, so I add showChoices, which reads ToolNo and isChosen from the state. Both selectTool and selectMode call it, and so does Form_Load. showPicture refits the widget when an undo or redo resized the surface. Undo and redo must do nothing while a button is held on the canvas, otherwise a half-finished stroke would be cut in two. They also end a continuous-line chain, so the next click does not join onto a line that is no longer there. The keys are window-level QActions rather than menu items. For redo I merge Ctrl+Y and Ctrl+Shift+Z into the platform's Redo bindings, skipping any duplicate. The web session gains undo and redo, and it reports check marks as booleans instead of tool() and mode().

Tests should check several things. A multi-segment freehand drag undoes in one step. Undo during a held button is ignored. Undoing a New restores both the pixels and the old size, and CanvasW/CanvasH follow the size. Tool and mode changes create no steps. After an undo, the check marks match the state.